The live windows still carry handler-style names: the Angles window class is just `Angles`, and its tare slots are `cmdTareX_Click` and `cmdTareY_Click`, unlike the clearer names the other windows are moving to. The Angles window also builds its own two-part tare notice by hand: one part updates the shared configuration and announces the write, the other updates its own controls. Other windows that write configuration cells need the same thing. I want consistent, descriptive names and one shared way for a window to record and show configuration the loop has written, with no change in behaviour.

Today `Angles::makeLoop` wires the loop's tare event by hand. It creates one callback with `DeviceThread::toWindow<TareDone>` against `context_.loggerEvents`. That callback writes `tareDegrees` into `state.configuration.tareX` or `tareY`, depending on `done.axis`, then emits `configurationWritten`. It creates a second callback against `this` that calls `showTare`, and combines the two into `events.tare`. The split is deliberate. The record lives on the program-wide events object, so the tare reaches the shared configuration even if the window closes before the result arrives. The display lives on the window, so it dies with the window.

That pattern is not specific to angles. The Accelerometers window writes DAC cells into the same configuration record and follows `configurationWritten` in the same way. Repeating the two-callback construction in every window invites one copy to forget the signal, or to bind the record to the window by mistake. I'm moving it into `LiveWindow` as a helper for configuration cells written by the loop. It takes a "keep" function that modifies a `ConfigRecord` and a "show" function for the window's own controls. The helper owns the routing: keep runs on the shared events object, the configuration-written signal follows, and show runs on the window. This is why the base header now includes the app state, app context and device-thread headers. For the Angles window, the keep function becomes a small lambda that selects `tareX` or `tareY`, and the show function stays `showTare`.

I considered a tare-specific helper, or leaving the angles code in place and copying it elsewhere. A generic template on the event type, with the keep function taking the `ConfigRecord` and not the whole `AppState`, fits the DAC case too. It also narrows what a keep function can touch. The accelerometer `dacSetting` helper moves to a `ConfigRecord&` parameter for the same reason.

The naming work is mechanical but must be complete. The class becomes `AnglesWindow` in the header and on every definition. The member-function pointers in the `connect` calls for `configurationWritten` and the tare buttons must change with it. `cmdTareX_Click` and `cmdTareY_Click` become `toggleTareX` and `toggleTareY`, since the button both stores and clears a tare depending on its caption. Object names such as `cmdTareX` and `fraX` stay as they are, because anything that finds widgets by name still depends on them. Every place that constructs or refers to `Angles`, probably the main menu and tests, needs updating. The base class slots change too (`toggleSampling`, `toggleSaving`, `leave`), so any caller of the old names needs a look.

I'm also taking `keepAngleReading` out of `showReadings`. Storing the newest reading in shared state from a display routine ties it to the window's `sampling()` guard and to the window being open. Before I drop that call, I need to confirm that the newest angle reading still reaches `AppState` through some other path, probably the feed or the loop side, so that nothing reading it goes stale.

Tests should pin down three things. A finished tare updates `configuration.tareX` or `tareY` and emits `configurationWritten` even when the window is destroyed before delivery. The window's tare field and button caption update only while it exists. The X and Y buttons still reach the right axis through the renamed slots. A test for the shared angle reading should also confirm it still updates after the move.